Whether a window is blocked by a modal window or box depends on the application's own list of registered modals. That list can disagree with what is actually on the screen. Blocking should follow the modal windows and boxes GTK actually has open, so commands and close requests are refused exactly when they should be.

Today `Application` keeps `modal_`, a stack that `Form::ShowModal`, the message box runner and `Form::~Form` maintain through `enterModal` and `leaveModal`. `blocked` returns true whenever that stack is non-empty and its top is not the given window. This is only as accurate as every caller's bookkeeping. A form registers before it is shown, and the stack holds entries by registration order rather than by what is visible. GTK already keeps every modal window on screen on its grab stack, last shown on top, so I'll drop the parallel list and ask `gtk_grab_get_current` instead.

One edge case is an open menu, which grabs too. I'll map a `GtkMenu` to its attach widget so a menu in the modal window doesn't block that window. If the grab's toplevel is not a modal `GtkWindow`, nothing is blocked. The `enterModal`/`leaveModal` calls in forms and boxes and the `modal_.clear()` in `destroyForms` go away, and any other callers probably need a look. Tests should check three things. A second form's close request is refused while a modal form or box is up. The modal window itself is not blocked, even with one of its menus open. Nothing is blocked once it closes.